The lzss command-line tool packs and unpacks data with the LZSS coder, but the coder's working memory now comes from a machine's far heap. Run without a booted machine, the tool has no heap to work in. It should set one up first and report a clear error if that fails.

Today main checks the argument count, picks pack or unpack from argv[1], and goes straight to the coder in graphics/lzss.h. The coder now takes its working memory from the machine's far heap, which only exists after machine_boot. No screen or input is needed, so a default MachineConfig is enough. I boot it right after the argument-count check. If machine_boot returns non-zero, I print the reason it puts in `why` with an "lzss:" prefix and exit 1. mkdata gets the same treatment, since it also uses the coder.

The alternative is a separate allocator just for the tools. That would leave the coder with two memory paths, and the tools would stop exercising the code the game runs, so I don't take it. Booting comes before the pack/unpack check, which means a bad verb also pays for a boot. That is cheap, so I accept it. A test should run pack then unpack and check the round trip is byte-for-byte, and check that a boot failure gives exit 1 with the message.